The firmware updater's texts don't fit the digital sensor updater. Its Help box tells the user to connect only the device to a serial port. With a sensor, the FieldPal has to be connected as well, so users following the steps get stuck.

There is also no way forward when the updater cannot read the settings from a new instrument, or from one with no serial number set yet. In service use, the user should be asked whether to go on loading the new firmware without the settings, or to try reading them again, instead of being stopped.

Today `HelpText` takes the caption, the device name and the product type. It builds the same Step 1 for every updater: "Connect your <device> to an available serial communication port on your computer." The product type only decides whether the data-erase warning appears. There is also no text for the case where a settings save fails with a service switch on. The existing failure texts, such as `RestoreFailureText` and `EraseFailureText`, report errors; none of them asks a question that lets the run continue.

For the help, I'll add a `digitalSensor` flag to `HelpText`. The header declaration gets it with a default of false, so every existing caller keeps the current wording without being touched. When the flag is set, Step 1 asks for "your FieldPal and <device>", and the rest of the steps and warnings stay as they are. I prefer a flag to inferring this from `productType` inside the function, because the caller already knows it is running the sensor updater. It also keeps `WarnsOfDataErase` and the product-type table out of it. The sensor wording is longer, so I break it before "on your computer" to keep the box readable.

For the settings case, I'll add one text function next to `RestoreFailureText`, declared in the header with a note saying it is the "Settings Retrieve Error" question and that OK goes on without the settings. It names the caption and the device name. It explains that a new instrument, or one without a serial number, can cause this, and then spells out both answers: OK continues loading firmware, CANCEL retries. The run code that saves settings still has to show this with a confirm box only when the service switch is on, and loop on CANCEL. The GUI's Help action probably needs to pass true when the session is a digital sensor. Both call sites need a look. While I'm in the file I'll also rewrap a couple of long concatenations in `LaunchErrorText` and the Step 3 and quit-warning lines; the strings themselves stay identical.

Tests should pin down three things. `HelpText` without the flag still gives exactly the old Step 1. With the flag, Step 1 mentions the FieldPal and the device, and the other steps are unchanged. The question text contains the caption, the device name, and both the OK and CANCEL sentences. A GUI test for the sensor updater could also check that the Help box shows the FieldPal wording.